The wrapping of long constructor calls in the login view layout doesn't match the project's formatter output, and neither do several sibling account, share and test sources. Some lines are hand-wrapped differently from what the formatter produces. I'd like these files reflowed to the formatter's style so that formatting checks pass and later edits don't bring along unrelated whitespace noise.

In vnLoginView_LayoutSubviews, the txt_Name and txt_Pwd fields are built with std::make_shared<platform::TextField>, passing a Rect. That Rect is hand-split after account::kFieldWidth, leaving account::kFieldHeight on a deeply indented continuation line. A formatter with the project's column limit instead breaks right after the opening parenthesis and puts the whole Rect on one indented line. This is layout only. The arguments stay the same, and so do kLoginNameY and kLoginPasswordY, the placeholders, setSecureTextEntry, applyLoginFieldTraits and the padding calls, so behaviour can't change.

I'm reflowing, not rewriting. That means I won't introduce a helper like the formField function that the registration code has. Doing so would go beyond a formatting pass. The same reflow applies to the fast and mobile registration views, the history login button, the share view's addTarget calls and its include order, and the view-tree test table and lambdas. No new test is needed: the current build and tests should pass unchanged, and a formatter check is what holds the result in place.